Three server test suites each carry their own copy of the check for whether the private Firebird test server is running, and of the code that connects a second workstation through it. This duplication makes it easy for the copies to drift apart. The shared test support should offer both once, so every suite reaches the server the same way.

Today the staging, export and sheet-store server tests each define a local serverAvailable() that reads ZEMREG_TEST_SERVER. Each also defines a workstation() helper that builds a Session with TempDatabase's user and password, points it at "localhost:" plus the folder, and throws when Conecta_Banco fails. TempDatabase already offers openAnother() for a second local session. The natural home for a server-side session is therefore next to it, as a member that opens the same folder through the server. I also want a free serverAvailable() in the test namespace, documented as true only when the test command started scripts/fbserver.

The tests then call db.openThroughServer() or db->openThroughServer(), and test::serverAvailable() where they are not already inside zem::test. Their local copies go away. The skip messages stay as they are. The error text becomes one message about reaching the database through the server. Behaviour should not change: without the variable set to 1 the tests still skip. With the server running, the existing concurrency tests must still pass on the shared helper.